Every file operation that takes the per-file lock is slower than it needs to be. Working out the lock's name asks the system for the long form of the path twice, and each ask looks up every folder on the way. The named mutex is also created afresh for each operation. The goal is to make taking and releasing a file lock cheap.

The behaviour must stay the same:
- A short (8.3) name and the long name of a file, or of a folder leading to a file not yet there, still meet one lock.
- A lock held while many other files are locked is still released in full.

Today `LongPathName` calls `GetLongPathNameW` twice whenever the first call succeeds. The first call asks for the size and the second fills the buffer. If the whole path fails, it retries with the folder part and appends the rest. The `FileLock` constructor then calls `CreateMutexW` with the name from `FileLockName`. It keeps the handle in a `KernelHandle` member, waits up to `LockWaitMs`, and releases the mutex in the destructor when `owned_` is set. So every lock costs two walks of the path plus opening a named kernel object, and then closing it again.

Most paths need no long-form lookup at all. A short name the system makes for a long one always holds a "~". A path without one is already its own long form, apart from letter case, which the caller folds. So `LongPathName` can return such a path at once. A long name that happens to contain "~" still goes to the system, which is only slower, never wrong. When the system is asked, I start with a buffer of `MAX_PATH` and make a single call. Only if the result is at least the buffer size do I treat the returned n as the size needed and call again. If that second call still reports a size not smaller than the buffer, the path changed in between and I give up. A zero result means failure as before, and the folder fallback stays as it is.

For the mutex, I keep the handles of the last few names, 8 of them, in a small vector ordered oldest to newest. It is guarded by an SRW lock because locks may be taken from several threads. A hit rotates the entry to the back, and a miss opens the mutex and evicts the oldest entry when the list is full. A map is not worth it at that size. An unbounded cache would let a process that touches many files pile up handles. The handles are shared pointers held both by the list and by each `FileLock`. That way an entry evicted while its lock is still held stays open until the holder releases it. If the handle were closed under the holder, the release would fail, and the mutex would later be seen as abandoned. A failed `CreateMutexW` returns null and is not cached, so the constructor still throws its error.

Other things have to follow. The header's member becomes `std::shared_ptr<KernelHandle>`, which needs `<memory>`, and its comment should say that recent mutexes are kept open. The destructor calls `ReleaseMutex` through the pointer; `owned_` is only set after a successful wait, so the pointer is non-null there. With an empty file name the pointer stays null and nothing is released. Recursion within a thread still works, because the same handle is simply waited on again. One side effect is that the named mutex object now outlives the operation while it is cached, which does no harm.

Tests should pin down two things. First, the short name of an existing file gives the same lock name as its long name. So does a short folder name joined to a new file, compared with the long folder name and a different letter case. The test must first check that these short names really contain "~". Second, a lock held while twenty other files are locked in turn is still held: another thread times out waiting for it. Once released, another thread gets `WAIT_OBJECT_0`, not `WAIT_ABANDONED`. Running this twice shows that the same file locks again after its entry has been evicted.